Connections only open for the "SQLite" provider. Any other provider name, such as a SQL Server one, fails with "Proveedor no disponible". Company databases must also be reachable through ODBC drivers, and the existing test suites should be able to run against such a back end.

Today AbreConexion reads the connection string and handles only the "SQLite" provider. Everything else throws "Proveedor no disponible". AbreSqlite holds all the checks on the database location itself: Data Source and Initial Catalog must not be empty, the name must not contain '/', '\\' or a NUL, and carpeta/base.db must exist as a regular file. I am adding an ODBC path chosen by provider name. Some of that path will probably still need the same resolved file, so I am moving those checks out of the SQLite file into ArchivoBaseDatos. It will be declared next to LeeCadenaConexion and return a std::filesystem::path. AbreSqlite then just calls it and converts the result with .string().

The error messages stay word for word, so the existing AbreConexionFallaConMensajeClaro cases about "../noexiste", an empty Data Source and "texto.db" should still pass. One case has to change. "SQLNCLI11.1" may now resolve to an ODBC driver, so the "Proveedor no disponible" case should use a name that no driver matches, such as "OtroMotor". The test fixture should take its provider from QUORVEX_PRUEBAS_PROVIDER and fall back to SQLite when the variable is unset or empty, so the same suites can run through ODBC.